The transfer window that imports movements from the budget, "Transferencia de Movimiento desde Presupuesto", has Debitos and Creditos columns that are too narrow. A large amount such as -9,999,999,999,999.99 does not fit, so figures get cut or the columns run past the visible area. The same trouble shows up in other windows with money grids. The amount columns should be as wide as the widest possible amount. The window and its grid should grow to make room, the other columns should keep their designed widths, and every column should still be in view.

Today this window's test pins the form at its designed size of 8325 by 5805 twips and the Flex grid at 8055 by 3375. It also checks every visible column from 1 through 6 against the designed widths, with 1210 twips for each of the two amount columns. At that width a fully grouped amount with two decimals and a sign does not fit in the grid's font. So the design itself is the cause, and the test currently enforces that design.

I do not want to shrink the Descripcion column to make room, because its 3000 twips is what keeps descriptions readable. I also do not want to let the grid scroll sideways. Instead the window and the grid both grow by the same fixed amount. I'll keep that amount as a constant on the shared transfer window class, probably VentanaTraslado. The test can then include that header and compare sizes as the design plus that constant, without repeating a magic number. It also keeps the window and the grid growing by the same margin. Other windows get the same treatment: the petty cash window grows by 1500 twips, and the inventory grid gives its Valor column the widest line.

The assertions need to change shape. Columns 1 through 4 (Fecha, # Doc., Cuenta, Descripcion) still match their designed twips exactly. For columns 5 and 6 I won't assert an exact pixel value, since that depends on the font. Instead each must be strictly wider than what QFontMetrics of the grid's font gives for "-9,999,999,999,999.99". The strict comparison leaves room for cell padding. The other edge case is fit: the sum of widths for columns 1 through 6 must not exceed the grid viewport's width. That proves the wider amounts did not push anything out of view. Column 0 stays hidden and is left out of that sum, and the trailing column 7 is left out as well.

The remaining checks stay as they are: the title, the label and button texts, the eight headings, the hidden first column and the single designed empty row. The totals under the amount columns have to follow the new column positions. In frmPartida the "TOTAL:" caption is now kept as a member rather than placed once from the column positions at construction, and this window probably needs the same.